Pressing Ctrl-C while a long command-line projection or reconstruction is running can kill the program partway through the save. A replacement with --force can then be left half-written, or stray files can be left beside the document. That is risky when you are overwriting a document you still care about.

During a run, Ctrl-C should act like the GUI's Cancel. The run should stop at the next step and the command should fail. The previous document must stay exactly as it was, with nothing extra left in the folder. A second Ctrl-C should still end the program at once.

Today the CLI does nothing special with SIGINT, so Ctrl-C during a run takes the default action and the process dies wherever it happens to be. The GUI already has a Cancel path: the frame reports CancelRequested, the operators stop after the current step, and staged output is cleaned up. The projector and backprojector tests pin that path, with a cancel at step three of ten leaving the previous collection byte-identical. The CLI frame, StderrProgressFrame, never says yes to CancelRequested, so that path is never taken from a terminal.

I plan to wire SIGINT into that existing path rather than write a separate cleanup routine for the CLI. A small RAII guard, InterruptCancels, lives inside ScopedProgress. It installs a handler that only sets a sig_atomic_t flag, and it uses SA_RESETHAND so that a second Ctrl-C gets the default disposition. Its destructor restores the previous action and clears the flag. StderrProgressFrame::CancelRequested reads the flag. Because the handler is only in place for the length of the run, Ctrl-C before the run starts ends the program as before. One that lands after the run finishes lets the save complete. Those two windows are what the test must tolerate.

The end-to-end test belongs in the CLI test file beside the existing parameterised suites. For each case it runs the setup commands, runs the "previous" command, and records which folder entries are known and a snapshot of the document files. It then times one uninterrupted replacement to learn how long a run takes and snapshots the result. Eight times over, it restores the previous files, starts the replacement as a child process, sleeps for a random point between 30% and 70% of that duration, sends SIGINT, and waits. The random generator is seeded with a fixed value so the timings repeat.

The outcomes it accepts follow from those windows. An exit of 0 means the interrupt came after the run, so the folder must match the replaced snapshot. Any other exit must leave the previous snapshot intact and no leftover entries. At least one trial must exit 1, so the test cannot pass with every signal missing the run.

I cover two shapes. The first is a linked projection, where the document spans many member files and the replacement is sized up to 192×192 pixels so there is time to land inside it. The second is a Tessor reconstruction up to 200³ voxels, which goes through the renderer's IProgress Step returning E_ABORT. Timing-based tests can be flaky, so the sizes need to keep each run long enough. The Restore, Start, Wait and Leftovers helpers probably still need a look to confirm they exist in the shared test support and behave as this test expects.